The shared text-formatting module has no helpers for a few value styles the app shows. The battery's charge and health are whole percentages like "57%". The session report shows its fan idleness and battery levels as "%.0f%%" and its fan speeds as "%.0f RPM". Without shared helpers, each of these is probably formatted on the spot, so the same value can drift between screens. The module should cover these cases, keep related helpers together in its declarations, and tidy the thermal-state comment, without changing how any existing helper behaves.

The formatting header already handles several cases. There are fractions shown as truncated whole percentages (`percentText`), percentages with one decimal (`decimalPercentText`), byte rates, and temperatures. There is also a fan speed, `fanSpeedText`, whose comment says its text is not a printf format. Nothing covers a percentage that is already whole, or a report-style percentage or RPM written as printf would write it. I add a whole-percent helper with two overloads. The `int` one is for battery charge and health, which arrive as whole numbers. It just appends '%'. The `double` one goes through `withUnit` with zero decimals, so it matches "%.0f%%". For the report's fan speeds I add a separate whole-RPM helper built on `withUnit(rpm, 0, " RPM")` rather than reusing `fanSpeedText`, since that one's text differs from a printf format by its own description.

There are edge cases. The `double` overload probably rounds the way printf does, while `percentText` truncates. The two should not be swapped, because 42.6 would read differently. Having `int` and `double` overloads under one name means a call with some other integer type, such as `long` or an unsigned count, could be ambiguous, so I need to check each call site's argument type. I leave `percentText`, `decimalPercentText` and `fanSpeedText` as they are.

I also move the declarations and definitions of `pageRateText`, `shortenedAddressText` and `noValueText` from the end of the file to sit after the byte-rate helpers. That way rates and placeholders read together and the source order follows the header. The thermal-state comment gets clearer punctuation. The places that build these strings by hand, probably the battery views and the report writer, still need a look so they can switch over. Tests should check that the `int` overload gives "57%" and the `double` one gives "57%" for 57.4, that the whole-RPM helper gives "1200 RPM", and that the moved helpers behave exactly as before.